The units reader and the constants reader each carry their own private copy of the same section-depth bookkeeping. It finds the first section with a given name, ignores a stray End at depth zero, and reports when that section closes. The two copies have already drifted apart in shape, since only one of them tracks whether the section was found. I want one shared helper that both readers use, so that the rules for which section counts as wanted stay the same in both places.

In the units reader, SectionWalk is file-local. It holds depth and inside, and begin(wanted) records the depth at which the wanted section opens. readFirstSection keeps a separate `found` flag so that only the first matching header counts, and sets *type when that happens. The constants reader has its own Walk with a `found` member, and its begin takes the header and the wanted name. Both end() bodies are identical: a stray End at depth 0 returns false without changing depth, and an End at the depth stored in inside closes the section. Since the logic is already the same, I'll move it into a shared header under units. It keeps depth, inside and found, and begin(bool wanted) returns true when it opens the wanted section.

A bool-taking begin suits both callers. They pass !walk.found && name == section, and that lets readFirstSection drop its local `found` and set *type only on the begin that returns true. getSubGroup and getConstants still read walk.inside and walk.depth directly, so those stay public. The edge cases tests should pin down are these: a second section with the same name is ignored, a stray leading End doesn't shift depths, a nested child at inside+1 is still collected, and the header type is reported only for the first match.